Installing or updating a file by copying it from another file can leave the destination half-written when the copy fails partway through. We want a copy onto an existing target that leaves the target either unchanged or fully replaced, and that reports which step went wrong.

This file already replaces targets through a temporary path beside them. replaceFile writes bytes to that path, and probeFolderOf checks the folder, both reporting a ReplaceFailure. The uninstall work brings in copyFile on Platform, and copying straight onto a target would leave a torn file if the copy broke midway. So I am adding copyReplacing, which follows the replaceFile pattern.

The steps are: check that the target fits, pick an unused temporary name, and check that it fits too. Then copy into the temporary file and move it over the target. Failures map to Fit, Create, Write and Move. CopyFile cleans up its own partial file, so a Write failure needs no deleteFile. After a failed move I call fail before deleteFile so the error code is not overwritten. The header declaration and the fake platform's copy support need to be in place as well. Tests should cover four cases: the target is untouched after a copy fault, no temporary file is left after a move fault, an over-long temporary path gives Fit, and a successful run leaves the whole copied content.